The generated reference manual does not cover two things authors can now use. It never mentions named numbers, where a `<Numbers .../>` element lets an integer, byte or float property take a name such as `Category="Enemies"` and lets code read that name as an int. It also says nothing about the korrix script library that ships with the tool and that a source takes with `<Include library="korrix"/>`. Authors can't find out which functions and variables that library provides without reading its source. The reference should explain named numbers in its introduction and list the library's documented functions and variables.

The reference markdown is built from the tool's own tables. `ReferenceMarkdown` writes a contents list, a section per class group through `ClassMarkdown`, and then `BuiltinMarkdown` for the built-in functions. The intro text in `kMarkdownIntro` already explains named values and units, but it has nothing on named numbers. The builder now resolves names from a `<Numbers>` element, and the place map records which ones were given, so that `korrixc dump` can write them back. The intro needs a short item on this. It should mention that a dump only restores the names when the block's place map is beside it, and it should point to the authoring page's named-numbers section.

For the shipped library, the builder side now declares `ShippedLibrary` with a `Name` and `Text`, plus `FindShippedLibrary`. The text is a source like any other. I could keep a hand-written description table next to it, but that would drift from the library. It is better to read the library text itself. Any function that has a `// ` comment directly above it gets a row, with the comment as its description. Every `<DefineVariable Name="...">` line gives a variable name. This way the library's own comments become its documentation, and an undocumented helper stays out of the table.

The scan is line-based and deliberately simple. Each line is trimmed of leading spaces. Consecutive `// ` lines are joined with spaces into one comment. A line counts as a function header if it starts with `float `, `int ` or `void ` and ends with `) {`. Its signature is the text up to the first `)`, and the comment goes through `Cell` so that pipes don't break the table. Any line that is neither a define nor a comment clears the pending comment, so a comment separated from its function by other code is not misattributed. A blank line also clears it, because trimming turns it into an empty view. The variable name is taken from offset 22, which is the length of `<DefineVariable Name="`, up to the next quote. Limits: a header split over several lines or with a different return type won't be picked up, and a comment line without the space after `//` clears the pending comment. These are fine for a library we control, but worth keeping in mind when it is edited.

`ReferenceMarkdown` gets a contents entry linking to `#the-korrix-script-library`, and the new section is appended after the built-ins. It dereferences `FindShippedLibrary("korrix")` directly. That is acceptable because the library is linked into the tool, though a missing entry would crash the reference generation. The section also links to the authoring page's including-sources anchor, which still needs a check that it exists.

A test should generate the reference and confirm that the library section appears with the variables and at least one commented function signature. It should also confirm that an uncommented function is absent and that the contents link matches the heading. If reference output is checked into docs, it needs regenerating.